In the wing plan drawing, the dashed centreline at u = 0 runs straight through the root rib's number and station text, which sit on that line, and makes them unreadable. The centreline should keep its current overall extent and its label above the top. It should break around any text standing on it, leaving a small gap above and below each such text, so the labels stay legible.

Right now wingPlanDrawing draws the centreline as a single path from clTop to clBottom. Those ends come from the overall top minus kCentrelineOverrunMm and the overall bottom plus kCentrelineOverrunMm. The root rib's number and station texts are placed at u near 0, so the line crosses them. My fix is to collect the texts already in d.texts whose horizontal half-width, from planTextWidthMm, covers u = 0, and sort them by v. Then I emit the centreline in pieces: each piece ends kTextGapMm/2 before a text's v and picks up again kTextGapMm/2 past v + kPlanTextMm. I treat at.v as the top of the text, as the existing code appears to. I'm computing the gaps from the texts rather than hard-coding the root rib's positions, so any future label on the line is handled too.

There are edge cases. If texts overlap or sit close together, a piece could come out empty or reversed. I skip a piece unless its end lies past `from`, and I advance `from` with max. The final piece always runs to clBottom. The centreline label goes in after this step, so it does not count as a text on the line. Tests should check that no centreline segment crosses the root rib texts' boxes, that the outer ends stay at clTop and clBottom, and that overlapping texts give no degenerate segments.